GraphQL mutations served by this process leave no audit trail. We want each mutation recorded in the audit log kept with the stavelin store before it runs, so operators can later see who changed what. Queries need no such record.

Right now `run` builds a default `graphql::HandlerOptions` and passes it straight to `graphql::CreateHandler` together with the resolver over `c->stavelin`, `c->snapshotManager` and `c->cadManager`. Nothing runs between request parsing and execution, so a mutation changes state without being recorded. The handler options probably already offer a pre-execution hook (`beforeExecute`), and that is the natural place to observe every operation once, at the transport boundary. Instrumenting each mutation resolver by hand would scatter the logic and miss any resolvers added later.

I'll add an audit module under internal/graphql. It exposes a hook factory, `NewMutationAudit`, that writes an entry only for mutation operations, and an accessor, `AuditEntriesOf`, that gets the entry sink out of the stavelin client. Then I'll wire the hook in here and include its header. Open questions: whether a failed audit write should stop the mutation, and how multi-operation documents select the operation name. Tests should check that a mutation produces exactly one entry, a query produces none, and a parse error produces none.